The roster window still builds its search form and its preview straight from host types. That ties it to one concrete host, and it cannot run against a substitute host in tests or a different embedding. It should get these through the main application's host services, the way the rest of the module is moving to do.

Today `btnConditionClick` builds a `host::TSearchFrm` on the stack with `this` as parent. `BuildPreview` builds `TPersonRoatPreview` from only `dialogs_` and `this`. Other windows in the module (`TNormalMulti`, `TPersonsChar`, the hub's `runSearch`) now ask `MainApp().services()` for search forms, and the roster has to follow. The preview constructor probably now takes the services first, so the call has to pass `hub_.MainApp().services()` ahead of `dialogs_`.

For the search form I keep the short-lived, scoped lifetime. I hold the factory's `unique_ptr` in a const local and bind a `form` reference to it, so the rest of the function stays as it is. Releasing it to a parent would leave the dialog alive after the click. A test with a fake services object should check that the condition dialog and the preview come from it, and that the search form is destroyed when the handler returns.